The demo-documents test only checks one direction: every journal line leads to an existing document. A register could hold documents that no journal line names, and nothing would catch it. The test should also confirm that each register's documents are all referenced from the journal.

Right now EveryJournalLineLeadsToItsDocument walks the journal, collects the referenced documents into doklady (keyed by source code and document id), and asserts there are more than 100 of them. That proves every journal line resolves. It says nothing about the reverse. An orphan header in BANKKNIH or VFAKTURY, for example a document the demo generator wrote but never posted, would pass unnoticed. I want the mapping to be a bijection per register.

The cheapest check is to count and not to match ids. For each source code paired with its header table under ROK.001 (BK, FP, FV, ID, KZ, PK, SK and KP), I open the table and compare RecordCount against how many doklady keys carry that source code. Because doklady is keyed uniquely and the forward direction already proved each key exists, equal counts imply full coverage. Failing the Open should be a hard ASSERT. A count mismatch should be an EXPECT tagged with the source code, so every failing register shows up in one run. The registry list has to stay in step with whatever source codes the journal uses. It probably needs a look if new registers appear.